When the upper-air (TEMP) map is shown for a term that has no soundings, the map just comes up empty, with nothing to say why. The user cannot tell whether data is missing or something broke, and has no hint of where usable data is. The window should say plainly that the term has no soundings. It should also name the nearest earlier and later terms that do have TEMP files, so the user can jump to them.

Today, in the TEMP data modes, MapView::RefreshMap calls DrawTempMap and keeps only the count caption and colour when something is plotted. When nothing is plotted, or the file holds no readings (m.ReadCount is 0), no trace of that is kept, so the main window has nothing to show. I mean to add a flag, noSoundings. It is reset at the start of every refresh and set to true when the plot failed or read nothing. The form's RefreshMap checks it only in data modes 3 and 4. It shows the notice on the status bar and clears that message once a later refresh no longer needs it, so ordinary status messages are not wiped each time.

The notice text belongs in MapView, next to Header(), because that is where the term and the map state live. It uses language texts 6310 and 6311 and the term formatted by DateTimeToDDMMYYYYhhnn with " UTC". To find the neighbours I reuse FindDatedFile with the working TEMP pattern, searching back and forward, and do not build a search of my own. The backward search stops a year before the term (term - 365). The forward search ends at the later of NowUTC() and the term, so a term in the future still gives a valid range. If nothing is found, that side shows "-". The search copies the term into a fresh date on each side, so the two searches do not affect each other.

A test should load a term with no TEMP data. It should check that the status bar names the term and both neighbours, and that the message goes away after moving to a term that has soundings.